Each fuzz target repeats the same steps by hand. It writes the input to a per-process file under /dev/shm, then calls the loader inside a try/catch that swallows DemoError. The music target does this, and so do the picture target and probably others. Because the code is copied, a fix made in one place drifts from the others. For example, the picture target checks fopen's result but the music target does not. The music target should use the same shared handling for its temporary input file and for refusals as the rest, so every harness behaves the same way.

Right now the music target builds a path in LLVMFuzzerInitialize. It is "/dev/shm/fuzz-music-<pid>.ogg", and it is kept in a static std::string. Each input is then written to that path with fopen/fwrite/fclose, and the fopen result is never checked. If the open failed, fwrite would be given a null FILE*. After that, load_sound, init_sound, the frame loop calling snd_silent_mix, and end_sound run inside a try that quietly drops DemoError. The picture target did nearly the same thing, with its own copy, before it moved to the shared fuzz_support.h helpers. The need here is to share that code, not to fix a fault in the sound path itself.

I'm moving the music target onto the shared fuzz_support.h helpers, the same ones the picture target now uses. The file comes from a function-local static FuzzFile("music", ".ogg"). Its write returns the path, and that path is passed into the sound section's string. The load and mix sequence goes inside fuzz_run, called with a capturing lambda. The .ogg extension has to stay, because the music layer opens the file by name. Keeping it a function-local static means it is created only once, after snd_init has already run in initialize. Initialize keeps only the sound setup and demoSystem state, so the unistd, cstdio and report includes can go.

I'm assuming fuzz_run catches DemoError the way the old try did. If it let the error escape, every refused input would show up as a crash, so I still need to check how it handles that. mySection is reset after the call in both versions. A test should check that a valid Ogg input mixes its frames, and that a truncated or empty input ends in a refusal rather than an abort.